When the star name or another value is typed into the window while a conversion runs, the reports switch to the new value partway through. One run then yields reports that mix two star names. A run should use the values it had when OK was pressed. Separately, a date with month 00 fails with an internal-sounding "month -1 … month table" message. It should instead name the month as written and the valid range.

Today run_typing expects the typed value to apply from some record on. It tracks first_new, the first std line that starts with "RZCAS ", and names every later line RZCAS. It then demands that such a line exists and that at least one earlier line still has CASRZ. Once the run takes one snapshot of its values at start, probably the run_values the other files move to in place of the live window_values interface, every line of both reports must carry CASRZ. So I drop first_new and its two QVERIFY2 checks and compare each line against CASRZ with the same alternating two- and three-decimal rests. The checks that stay are the count + 1 lines, the empty last std line and the per-line std/vsnet comparison. The typing still happens mid-run, so the test still covers it. Its point is now that typing changes no line.

The failure row for a bad month needs its expected text updated. The message for line 2 of bad.txt now reads "month 00 is not a month (01 to 12)". It quotes the month's digits as written rather than an index into a table. I rename the row to match. The check of the exact message pins down that wording.